A host that reads a variable by a dotted path such as "root.menu.title" gets a failure when "menu" is a named child of the main timeline rather than a script property. Today a token that no property answers ends the walk. Hosts expect the usual movie behaviour, where named display children can be reached by name along the path. A token that is not a property should therefore be resolved as a named child of the display object the walk is at. Real properties should still take precedence, and names should stay case-sensitive.

At present, MovieRoot::ResolvePath picks a starting script object: the main timeline's script object for the "root"-style prefixes, otherwise the Stage. It then reads each dotted token as a public property through ReadProperty. If a read fails, it prints and drops any pending exception and returns false. The walk only knows script values, so a named DisplayObject child that has no matching property can never be reached. Hosts that address menus by their instance names hit exactly this case.

I will track, next to the value, the display object the value stands for. It starts as level 0's root from movie_, or as GetMainTimeline() when the path goes to main. When a property read fails without an exception, I look the token up with GetDisplayObjectByName(tokenName, true) on that display object's list, but only if the object has Flag_Container. The found child's script object then continues the walk. A pending exception still returns false, since that is a real error rather than a missing name. I considered exposing children as properties instead, but that would touch the object model. A fallback keeps properties first, which matches how a movie scope works. After a step made through a real property, the display object is forgotten (set to null), because the walk no longer knows what that value is. That means a child reached through a property cannot be looked into further by name. This is acceptable. The source file that defines ResolvePath needs the container include, and the ResolvePath comment needs to describe the new fallback.

The test should cover several cases. A named PartObject in the main timeline must resolve "root.menu.title" to "Hi". A non-object value with tokens following must fail, and so must a missing name. "Menu" must fail, which pins the case-sensitivity. Finally, once a property "menu" is set on main, it must shadow the child.